The angular gauge's scale numbers can shrink to a 6 px font. On small dials, such as the unit scheme's 34 × 38 and 39 × 41 px gauges, they blur into unreadable smudges at one device pixel per logical pixel, and they can crowd right up against the hub. Numbers should stay legible at 1x: normally no smaller than 8 px, at most 7 px when a dial has no room otherwise, and kept a proper gap away from the hub. A dial too small for that should show its ticks with no numbers rather than illegible ones.

Today numberFont() sizes the numbers at the face radius times kNumberSize, with a floor of kSmallestTextPixels, which is 6. It asks for vertical hinting only. scaleNumbers() builds the numbers in that font and then, probably through standApart(), picks the smallest step k at which they fit. standApart() treats the hub as a disc of radius max(1.2, face * kHub). On a small dial this lets a 6 px number through if it only just misses that disc. The result is numbers that are too small to read and sit almost on the hub.

I want two floors instead of one. The first is kNumberPixels = 8 as the normal minimum. The second is kSmallestNumberPixels = 7 as a fallback, which I consider the least that still reads with full hinting at 1x. I switch the number font to PreferFullHinting, because at these sizes it decides whether the glyphs read at all. The fallback should apply only when nothing fits at the normal size. So numberFont() has to try the layout: if no numbers come out at 8 px, it drops to 7. If nothing fits at 7 either, the dial shows no numbers, because I won't go any lower.

That means the layout must accept a font instead of calling numberFont() itself. Otherwise numberFont() and the layout would call each other forever. I split the body of scaleNumbers() into a private numbersIn(const QFont &). scaleNumbers() becomes numbersIn(numberFont()), so the public contract stays the same. One cost is that scaleNumbers() now runs the layout twice. paintScaleNumbers() should therefore get the font once and pass that same font to both painter.setFont and numbersIn. That saves work, and it guarantees the numbers drawn are the ones laid out in the painter's font. The unit label is a separate matter. It keeps a 6 px floor and vertical hinting, so I rename its constant to kSmallestUnitPixels. That way the old shared name no longer suggests that numbers may be 6 px.

For hub clearance I add em * kNumberSpacing to the hub radius inside standApart(). This matches the spacing already required between numbers, and it makes the needed gap grow with the text size. A fixed pixel gap would be too much on large dials and too little at 7 px. The comment on kNumberSpacing should also say that it applies to the hub.

Edge cases follow from this. Larger dials keep their font size, since their computed size is already above 8. Mid-size dials may now need a larger k or fall back to 7 px. The scheme's two tiny gauges should end up with no numbers and keep only their ticks. The header comments on the class and on scaleNumbers() need to say this: numbers are never smaller than 7 px, they are kept about a number spacing from the hub, and a dial too small shows its ticks bare.

A data-driven test should pin down the outcome rather than the constants. The two scheme sizes should give an empty list. 60 × 60 and 120 × 110 px dials should number 2, 6, 10, 14 and 18. For every number drawn, its box height should be at least 5 px. The box should not intersect the unit label box or any other number's box. Its nearest point should lie at least an eighth of the dial's smaller side from the centre, which keeps it off the hub. All four of its corners should lie within 0.4 of that side from the centre, so the box is on the face.